A converted document's pages take their title from the PDF's file name, and their language only from a tagged PDF's structure. An untagged PDF that names its own Title or /Lang loses both. Every converted document should carry the title and language the PDF itself declares.

Today `reshape_pages` sets `facts.document_title` from `document_title(conversion)`, which is the PDF's file name without its folder and its ".pdf". It overrides that title, and sets the language, only when `read_document_tags` finds them in the first entry of `drawn_structure`. So an untagged document never gets its own Title or /Lang. The renderer's `--facts` mode already knows how to read those two facts from the PDF. I want them gathered once for every document and passed in as a `DocumentFacts` to `reshape_pages` and `finish_conversion`. That replaces both the file-name guess and the tag lookup, and lets me drop `--facts` from lexiweb-render. Whether the file name still serves when the PDF names no title needs a look where `DocumentFacts` is filled.

The facts now travel through the output folder as document-facts.txt. This test checks that the folder holds exactly the listed names, so that file has to join the expected set. Tests built with `with_language_and_title` should then check that an untagged PDF's Title and /Lang reach its pages, and what happens when either one is empty.